When a reader holds settings outside the range the settings dialog can display, for example an auto power-off of one second or an RFID scan time of 2, the dialog quietly shows a different value from the one the reader holds. The user is not told, and it is unclear whether pressing OK keeps the reader's value or overwrites it. The dialog should say plainly which settings were brought into range, with the held value and the shown value for each. It should leave those registers untouched unless the user edits that field or explicitly confirms the shown values.

The settings dialog works off a DeviceSettings snapshot. Fill loads it into the widgets, Edited reads the widgets back, and OK is enabled only while Edited differs from what was filled. The existing ChangingAValueAndBackDisablesOK test pins that down. On the reader, only the differing registers are written, and the tests observe these as strings like "19=00". Some widgets cannot hold every value a reader can store. The power-off QTimeEdit has a minimum, the scan-time field has a floor, LCDOffTime has a ceiling, and list widgets such as ScanMode or OptionsOfEvent only know certain codes. So Fill brings those values into range as a side effect, and the user never learns that the screen and the reader disagree.

I could simply write the clamped values, but that changes the reader the moment the user saves anything else, without consent. I could refuse to open or show the raw value, but the widgets cannot represent it. What I want is a per-field record of what the reader holds next to what is shown. Edited would return the held value for an adjusted field unless the user edits that field or ticks a confirmation checkbox, chkWriteAdjusted. Edited then still equals the filled snapshot right after Fill, so OK stays disabled even though the display differs. That is the behaviour I want: nothing has been changed by the user yet.

The dialog needs a visible notice, fraAdjusted with labAdjusted. It starts with "Brought into range when read (not written unless changed or confirmed):" and then has one line per field in the form "Auto Power Off: the reader holds 1, shown as 3". It also needs an Adjusted() accessor that lists the affected field names, so tests can check which fields were caught. The tests expect "PowerOffTime" before "RFIDScanTime", and "LCDOffTime", "OptionsOfEvent", "ScanMode" in that order, so the ordering has to be stable. With in-range values the list is empty and the frame is hidden. Unknown list codes count as adjusted too, and confirming them writes the fallback the widget shows, which the test expects to be 255.

Several edge cases need care. If the user ticks and then unticks the checkbox, the fields go back to the held values. Editing a single field after that writes only that field. Power-off spans two registers, 10 and 11, so confirming it writes both. Refilling the dialog must clear the checkbox and recompute the notice, otherwise a confirmation would carry over to a different reader's values. Pressing OK should also produce a message, which the reader test answers with AnswerMessage in every case. Whether that message comes from the existing OK flow probably still needs a look.

On the reader side, I drive three cases against a simulated device holding 10=01 and 1D=02. In the first, toggling an unrelated checkbox writes only 19=00. In the second, confirming writes 10=03, 11=00 and 1D=05. In the third, confirming, taking it back and typing 7 into the scan time writes only 1D=07. Each case also checks the exact notice text, the shown scan time of "5", the shown power-off of 00:00:03, and that OK starts disabled.

On the widget side, the test checks that in-range values show no notice and an empty Adjusted(). For out-of-range values it checks that Edited still equals the input before confirmation, that it carries the in-range values and OK is enabled after confirmation, and that refilling clears the checkbox. The test file needs QLabel included for reading the notice.